socktool is meant to be a quick command-line companion, but every run links against and loads Qt's GUI libraries, even though only the pattern commands draw pictures. The chain, action and valve commands should start as fast as any small tool and run on Qt Core alone. The pattern commands must keep working exactly as users call them today, `socktool pattern ...`. If a copy of socktool is missing the part that provides them, it should say clearly what is missing and exit with the usage/unreadable-file status. It should not fail silently.

Today main installs a message handler, quietStartupNotices, which drops debug and info messages and QStandardPaths notices. It then checks needsGui: if the first argument is "pattern", it forces QT_QPA_PLATFORM to offscreen when unset and builds a QGuiApplication. Otherwise it builds a plain QCoreApplication. run dispatches "pattern" to socktool::runPattern. So the non-pattern groups already avoid the GUI application object. But the binary still links the GUI libraries, and loading them costs start-up time on every command. The only way to keep the GUI libraries out of the process is to keep them out of the binary.

I will move the pattern commands into a second program, socktool-pattern, installed beside socktool. socktool will hand over to it whenever argv[1] is "pattern". A wrapper that dlopens a plugin would also work, but exec is simpler. It also leaves stdout, stderr and the exit status belonging directly to the pattern program, with no pipe or relaying in between. I exec before constructing QCoreApplication or installing the handler, so nothing Qt-related runs in the parent first. The argument vector passes the helper's path as argv[0] and then argv[2] onward, dropping "pattern" itself. The helper then parses its subcommand where runPattern used to receive args.

To find the helper I read /proc/self/exe, which gives the real binary even when socktool is started by PATH lookup or through a symlink. If that fails I fall back to argv[0] when it contains a slash, and otherwise to "./". That last case is a weak guess, but a missing helper is reported anyway. readlink does not terminate the buffer, so I assign exactly n bytes. If execv returns, I print "socktool: cannot start the pattern commands (<path>): <strerror>" and return socktool::ExitError, which is 2. That matches the documented "usage error or unreadable file" status. I use std::strerror(errno) right after execv, before anything can overwrite errno.

Other things have to move with this. quietStartupNotices is needed by both programs, so it goes into ToolCommon.h as an inline function in the socktool namespace. The helper's own main has to keep the offscreen platform default and the GUI application. That code, runPattern and its sources, and anything image-related (such as the writeImage helper in the atomic-file code, which pulls in QImage) must leave socktool's link line. Whatever still needs writeImage in the pattern program has to be checked. The build has to produce socktool-pattern next to socktool, and installation has to place both in the same folder. The help text for the pattern group is probably still served by runHelp, so whether it depends on pattern sources needs a look.

The test should copy socktool alone into an empty folder and run "pattern dump" on some file. It must expect exit code 2, a standard error mentioning both "cannot start the pattern commands" and "socktool-pattern", and nothing on standard output. The existing test that a chain command runs without a window system should keep passing, and it now also shows that the core path does not need the GUI at all.